The demo-install tests skip entirely whenever the shared Wine prefix already holds an installation of the app, for example one left behind by an earlier run. On a prefix that gets reused, that means they silently stop testing anything. They should run every time. Lookups in these tests should still use the real registry and known folders, but only an executable inside the test's own temporary folder should count as a find. Any other installation in the prefix should be looked at and passed over, not treated as a hit or a reason to skip.

Today `SetUp` calls `find_installed_app()` against the whole system and skips with "this Wine prefix already has an installation" if it returns anything. The silent-install test and the failing/refusing-installers test then call the same unscoped lookup. The problem is that the lookup can't tell our installation apart from one that some other run left behind. The only safe thing the code can do is skip, so on a dirty prefix the demo installer is never exercised. Deleting the stale install from inside the test would be intrusive and could race with other runs.

Instead I'll add a `find()` helper to the fixture. It starts from `system_app_lookup_sources()`, so the registry and known folders stay real, and replaces only `is_file`. The replacement accepts a path only if it starts with the native UTF-8 form of `folder_.path()` plus a backslash and `platform::is_regular_file` is true for it. The trailing backslash stops a sibling folder whose name merely extends ours from matching. Foreign registrations are still enumerated and probed, but they fail the file check, so the lookup should move on past them. Whether `find_installed_app` really continues after a failed probe rather than stopping is worth a quick look. I need the `platform/files.h` include, and `SetUp` keeps only its check that the demo installer exists. The Win32 lookup test gets similar treatment with its own probe filter, but it builds its sources from the real registry with known folders that return nothing.

Both tests switch to `find()`. The success case must still return exactly `target_ / "Ombrel Loomwork.exe"`. The refusing case must give `std::nullopt` even when the prefix has other installations. That is the case that shows the scoping works.